The interpreter's Info opcode pushes a version string that is hard-coded in the opcode file ("RVO 5.1"), so it can drift from the version the engine itself reports. Several small helpers, for walking composite elements, testing for a real double scalar and mapping internal status codes, are also re-implemented privately in more than one file, with slightly different constness. Info should return exactly the engine's version text, and each of these checks should have a single definition, so that a fix or version bump in one place reaches every caller.

Today OpPushLiteral answers Op::Info by pushing kVersionText, a file-local constant "RVO 5.1", with its length taken from sizeof minus the terminator. Nothing ties that literal to the engine's own version, so a release that bumps the version elsewhere can leave Info reporting the old one. The same file also keeps private copies of element-walking helpers: a const NextElement and an ElementCells that casts the constness away. It also has IsRealDoubleScalar, which tests kind == 0, cells == 1 and extra == 1. The indexing files carry their own versions of these. One defines a non-const ElementData and NextElement, another has a NextElement that takes a const header and returns a mutable one, and PlainScalar spells out the scalar test inline.

I want one source for each. For Info, I'll call the engine's version accessor, GetEngineVersionText. Because it returns a plain C string rather than an array, I can't use sizeof any more. I'll measure it with std::strlen and cast to int64_t for PushStringFromBytes. The case gets braces because it now declares a local. The other copies go away in favour of shared ElementData, NextElement and IsRealScalar, presumably declared in a common header; I need to check where they land and that every file now sees them. I'd rather delete the copies than tidy each one. Keeping any copy leaves the drift problem in place, and the const-casting variants hide the fact that the callers really hand out mutable cells anyway.

The shared NextElement and ElementData take a non-const CompositeElementHeader*, so in MatchSwitchCase the loop cursor e changes from a const pointer to a plain one. That is harmless, since first is already non-const coming out of GetCompositeArgInfo. ReadArray(ElementData(e)) and ElementData(e)->f are meant to read exactly the cells ElementCells used to point at: the ones just past the header. I need to confirm that kElementHeaderCells cells equal sizeof(CompositeElementHeader) / sizeof(Cell). The old local code stepped by e + 1 and the shared code steps by kElementHeaderCells. If those ever differ, the walk over the case list breaks silently.

IsRealScalar has to keep IsRealDoubleScalar's exact condition, kind == 0 && cells == 1 && extra == 1. Otherwise OpRangeIterator's fast path and PlainScalar start to accept or reject different descriptors. Beside this, RaiseIndexError currently maps kWrongTypeInternal to kWrongType by hand and passes every code without a case of its own through. I'll route the default through ReportedStatus instead. MatchSwitchCase still returns kWrongTypeInternal, so ReportedStatus must do at least that mapping. It also must not alter other codes that were previously returned unchanged, which still needs a look.

Tests should pin down that Info returns byte-for-byte the engine's version text and its full length. For switch matching, they should cover a cell case list of char arrays, one of numeric scalars, a non-char element in a char switch (the internal wrong-type code, and what it surfaces as once reported), and a non-scalar plain matrix (kBadSize). For ranges, they should check that real double scalar bounds take the fast path and that complex or non-scalar steps fall back to PackLoopRange. Finally, an index error carrying the internal wrong-type code should still reach the user as a plain wrong-type error.